The Windows-1252 codec, which turns a company's communication file into UTF-8 and back, only builds where iconv is available, so the reader cannot be built for Windows. It should build and work there with the same strictness as elsewhere. Bytes that Windows-1252 leaves undefined must be refused, as must invalid UTF-8 and characters that Windows-1252 cannot hold. No look-alike substitution is allowed: "ā" must not quietly become "a". This matters because a file read or written on Windows must be accepted or refused exactly as it is on the other platforms.

Today Windows1252Codec keeps two Converters, each holding one iconv handle, one for WINDOWS-1252 to UTF-8 and one for the reverse. convert resets the handle's state and feeds the input through a 1024-byte chunk until it is used up. If iconv fails with anything other than E2BIG, it truncates out back to where it started and returns false. The Latin-1 fast paths in the anonymous namespace deal with ASCII and 0xA0–0xFF themselves and pass everything else to convert. On Windows there is no iconv.h, so the file does not compile.

I could ship libiconv for Windows, but that adds a dependency to build and package just for one code page. Windows already has code page 1252 and UTF-8 through MultiByteToWideChar and WideCharToMultiByte, going by way of UTF-16. So I'll split the file with _WIN32. There, Converter is just a pair of code pages, to and from. convert widens the input and then narrows it into out. The iconv Converter and its convert move into the other branch unchanged. That moves convert above the anonymous namespace, and the comment that said things are "left to iconv" should now say the system's converter.

The Windows functions do not behave like iconv, and each difference needs handling. For 1252, MB_ERR_INVALID_CHARS does not catch the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps them to the C1 controls of the same value and maps those back again. So after widening I reject any of those five code points. Because I do the check on the wide text, it also applies when the input is UTF-8. That means UTF-8 holding those controls is refused when going to 1252, which is probably what iconv does too.

On the narrowing side, WC_ERR_INVALID_CHARS is only allowed for CP_UTF8. For 1252, a missing character shows up only through lpUsedDefaultChar, so I pass that flag and treat it being set as a refusal. I also pass WC_NO_BEST_FIT_CHARS so "ā" is not mapped to "a". For CP_UTF8 the default-char pointer has to be null, or the call fails, so that argument depends on the code page.

The edge cases are these. Empty input makes MultiByteToWideChar return 0, which looks like an error, so convert returns true straight away. The sizes are cast to int. That is fine for lines the reader has already limited, though I should check that nothing passes convert a very large buffer. The first call on each side only measures, and the second writes. out is resized only after the measuring call succeeds and shows no default character was used, so a refusal leaves out as it was. The iconv path reaches the same end by truncating to start. The header probably needs no change, since the constructor and convert keep their signatures.

Tests should run on both platforms and agree. The euro sign and curly quotes must round-trip. A lone 0x81, 0x8D, 0x8F, 0x90 or 0x9D must be refused. UTF-8 "ā" and text outside Windows-1252 must be refused, not approximated. Invalid UTF-8 must be refused. Empty input must give true and nothing appended. After any refusal, out must be unchanged from its prior contents.